When the lobby starts probes, an address with many probes queued takes as many global probe slots as its per-address bound allows before any other address gets a turn. A host whose address sits behind a few busy ones can then wait far longer than it should. Addresses should share the global probe slots fairly, so that each queued host waits at most about one round of the others.

Right now `startProbes` walks `probeTurns_` once, capped at the size it had on entry. For each address it starts probes from that address's queue until the queue is empty, `a.probes` reaches `limits_.probesPerAddress`, or `probing_` reaches `limits_.probes`. So the first address in turn can fill the whole global budget by itself, and every address behind it waits. The per-address bound keeps a hanging address from blocking only itself. It does nothing to stop a busy address from crowding out the others. What I want is true round-robin: start one probe per address per turn, push the address back if it still has work, and keep cycling while global slots remain.

Because an address can now get several turns in one call, the single-pass cap no longer works as a stopping rule. I need another one. I keep a count of consecutive turns that started nothing. That happens when an address is already at its bound, or when its queued jobs belong to hosts whose connections are gone. Once that count reaches the length of `probeTurns_`, a full round has passed with no progress and I stop. Any start resets the count. Keys with no entry in `probeQueue_` are dropped, which shrinks the turn list, so the loop still ends. A test should queue many probes for one address and one probe for another, with a small global limit and a generous per-address bound, and check that the second address's probe starts in the first call. It should also check that the call returns without spinning when every waiting address is at its bound.